Signing in always checks the password inline, so a host that wants to run that check itself, for example away from the request, cannot. An unknown user id also gets its answer sooner than a wrong password does. Stored hashes made at an older cost are never renewed. Sign-in should let the host take over the check and report that the answer is pending. Both refusals should take the same path, and old hashes should be replaced at the next good sign-in.

Today `UserCheck::signIn` returns null with "invalid" as soon as `_findUser` fails. Only a found user reaches `PasswordHash::verify`, so the two refusals take different paths and different times. `_recordSignIn` rehashes only when the stored password was plain text. I want `signIn` to take an optional `PasswordCheck*`, defaulting to null, so current callers keep working. With null, a local `PasswordCheck` does the check here. An unknown user is checked all the same against an empty stored value, and only after that do I refuse on `!known`. When the check reports Pending, the error becomes "pending" so the host knows to run the hash and come back. Only a Match returns a tree. The header needs a forward declaration and an updated comment saying `state` is filled only on success.

I pass `plain || PasswordHash::needsRehash(stored)` so a hash at another cost is renewed too. Tests should cover a wrong password and an unknown user both refused. They should also pin down that a host-offered check gets the hash first and answers on the second run, and that the right password still signs in afterwards.